At the program's start, the draw screen does not appear until the whole event file has been read, including the employee list. With a large employee list the first screen is slow to show. The first screen should appear as soon as settings, picture, music, the views it needs and the current item are ready. The employee list should be read after it shows, and what is missing to draw should still be reported then.

Today RefreshScreen calls controller_->reload(). That reopens every view, says what is missing, takes the current item and rebuilds the pool, all before the window is shown. The employee list is the slow part, and the first screen uses nothing from it. I'll split the refresh only for the program's start. When services_.employeesAfterShowing is set, RefreshScreen clears it, calls reloadButEmployees, and records employeesPending_. A new readEmployees, called once the screen shows, then runs reloadEmployees under runGuarded. Later refreshes, such as after F8 or settings changes, keep the full reload and clear the pending flag. That way a refresh that comes before readEmployees makes it do nothing, and a second call does nothing either.

I'm not making every refresh asynchronous, because later refreshes expect the pool to be ready at once. The notices about an empty list or no items have to wait until the list is read, so they move into tellWhatIsMissing. I'm also marking each phase with startsteps::done. The test rig's open() needs a bool parameter that defaults to false. Tests should pin down that the notices and the pool appear only after readEmployees, and that readEmployees is a no-op when the flag is off.